Saving and loading the server cache trusts the path too much. In a world-writable sticky directory, a symbolic link that another user planted is followed, so a run can read or overwrite a file that user could not touch. When no temporary file can be made, or the directory forbids the rename, the old file is rewritten in place instead of being kept. Loading waits on a pipe or an endless device, reads an unbounded file, and stalls on slow name look-ups. Each case should be refused or bounded, with a clear message, and the load window should still be kept.

Today the save falls back to rewriting the cache in place whenever the write-beside-and-rename path fails. The existing tests record this. A directory that takes no new file gets the file rewritten in place with no error. A root-owned file in a sticky directory that another user cannot rename over (EPERM) is also rewritten in place. The load reads whatever the path names. Its header says every failure is silent, and names are probably resolved inline, so a hung resolver holds the whole window.

The in-place fallback is the cause. It turns "I may not make or replace a file here" into "so I will write into the existing one", and that existing file may belong to someone else or sit behind a link. A full disk has the same shape: if no inode is left for the temporary file, rewriting in place risks leaving a truncated cache. I keep the fallback only for the case where it is needed, a file bind-mounted over the cache that cannot be renamed over (EBUSY). In every other case the save reports why and leaves the old file as it is. The expected messages follow "cannot save <path>: ". They are "cannot create a temporary file beside it: Permission denied", "cannot rename the new file over it: Operation not permitted", "...No space left on device", and "not following a symbolic link of uid N in a directory that others may write".

For links, I follow the sticky-directory rule. In a directory that others may write, I follow a link only if it belongs to the running user. This covers both directions: root's run meeting nobody's link, and nobody's run meeting root's link. A dangling link into a private directory must not lead to a new file being created there either. Load and save should share one way to find the directory and name, so that neither follows a link the other would refuse. The loader then opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file, so a FIFO, /dev/urandom and /dev/zero all give zero entries and no wait. Cleanup of temporary files left by killed saves must also spare a file another user owns, even when its name fits the pattern.

Bounding the read needs two limits, a line count and a byte count (kMaxCacheLines, kMaxCacheBytes). LoadTotals should gain a flag saying the file was cut short. Exactly the maximum number of lines is not cut short, and one line more is. Long lines that do not parse still count against the byte limit.

Name look-ups should run beside the reading, and the window should not wait on them. A name that resolves is remembered and asked. A temporary failure keeps the line as written, since the resolver may come back. A name with no address is dropped. A duplicate line keeps its first time. To test this without a real resolver, loadServerCache needs an optional look-up function. The test can then block one name on a promise until the loader has returned, which proves the loader did not wait for it.

Most of these tests need root, for chown, lchown, unshare and a tmpfs with few inodes, and they skip otherwise. They should check four things: the exact error text, that the link text is unchanged, that the shared and victim trees are untouched, and that the victim's files still hold the old contents. The inode check in the rename test now reads "rewritten or kept". Some helpers, such as running a child as a given user or listing a tree, may need adding if they do not exist yet.